The anonymous namespace carries a one-line free helper, documented as "a signal copy that can load itself from an item's element", whose only job is to forward to the signal's own load method. It adds indirection and a misleading comment without value. Remove it so the normal detail's data loading reads directly.

Right now TMntDetail_normal::doLoadDataDetail calls loadSignal(m_signal, loader), and loadSignal does nothing but call signal->load(loader) on the TCANdataDetail pointer. Its comment, which calls it a signal copy that loads itself, makes it sound like more than a pass-through, yet it neither copies nor checks anything. Since it lives in the anonymous namespace, no other translation unit can call it. Within this file, doLoadDataDetail is the one caller I can identify, though I still need a search to confirm nothing else here uses it before I delete it.

I replace the call with m_signal->load(loader) and drop the helper and its comment, leaving copyComment alone in the namespace. Behaviour is identical: the same load runs on the same object, and a null m_signal would fail just as it does now. No header changes are needed. Existing load tests for the normal detail should still pass, and one that loads a signal from XML and checks its fields would pin down that nothing changed.